The log display is still wrapped in an extra view class, TLogView. It owns a model and a widget and forwards appends, select-all-and-copy, saving to a device, clearing and line counts. The window and the benchmark should work with the log model and the log widget directly, so that one thin layer disappears and there is a single path for log text. Remove the wrapper entirely. Its tests in the widget test file should go with it, and the widget test file should stop depending on it.

Right now the widget test file includes log_view.h and follows its widget section with two TLogView tests in a section of their own. The first checks that WriteTo produces UTF-8 with CrLf: an empty log writes nothing, a Latin-1 "Präambel" line plus an empty line becomes the UTF-8 bytes followed by two CrLf pairs, and a closed QBuffer reports failure. It also checks LineCount and Lines. The second checks that the widget is destroyed with the view, or before it when the parent goes first.

The benchmark now holds a TLogModel and a TLogWidget and saves through Model.WriteUtf8CrLf with a write callback. The window builds its controls through a mirror and reaches the memo widgets via WidgetOf. So nothing should need TLogView any more, and its header and sources can probably be deleted. I still need to check the build files and any other includes of log_view.h. Keeping the wrapper's tests would mean keeping the wrapper alive only for them.

The UTF-8/CrLf encoding is a model property, so it should be covered by the model tests, probably against WriteUtf8CrLf. I'll confirm those tests cover the Latin-1 to UTF-8 conversion, the trailing empty line and a failing writer before dropping this one. The ownership test was about the wrapper holding a widget it might outlive. Once callers own TLogWidget directly or parent it to a Qt widget, that hazard goes away, so that test has nothing left to pin. I only remove the include and the two tests here. The "In the window" section stays as it is.